When some images fail to upload while publishing, the blog upload path and the FTP upload path each ask their own "publish anyway?" question, written twice in nearly the same words. Only the destination differs. The wording and the decision of when to ask should live in one place, so the two paths cannot drift apart. The behaviour users see should stay the same.

Today uploadImagesToBlog has a local publishDespite. It builds a list of "path: error" lines for every image whose entry in errors is non-empty and asks a Yes/No warning through prompter(). The caller only asks when errors joined together is not empty. The FTP path in offerImageUpload has its own publishDespite(failures), which takes a string that failuresOf has already built. That caller skips the question when failures is empty. The two texts match except for "the blog" and "the FTP server", so every future wording change would have to be made twice.

I'll put one publishDespiteFailures(images, errors, destination) next to failuresOf and declare it in the header beside offerImageUpload. It returns true straight away when failuresOf gives an empty string, so the empty check that each caller made moves inside it. I'm assuming failuresOf only lists images with a non-empty error, as the blog version did; I should confirm that it agrees with the blog side's join check. Both callers shrink to one call. The blog file no longer needs prompter.h. A test should cover three cases: no failures means no prompt and true; failures with a Yes answer gives true; a No answer gives false. The prompt should name the right destination and list each failed path with its error.